When a scope is reset after the server refuses an offset, the engine reads the browser's settings, pop-up sites, HTTP sites or history again. A real browser answers such a read from the thread that owns its data. That same thread also reports the user's changes to the engine. If the user changes something while the reset is reading, the report can wait on the engine and the engine can wait on the read, and both threads hang. The report should go through, and the change should reach the server and the other device, just as it does when no reset is running.

Today the settings manager's resetKeepingLocalChanges takes what is queued in its three outboxes and puts it back. Then it calls performInitialSetup, which reads the host, and it records which rows the import queued. The history manager does much the same: it takes the queue, clears, imports, and puts back the user's rows. In both, the host is read in the middle of work on the outboxes, and that work probably runs while the engine holds the scope's stores. A browser whose read blocks until its own thread is free, while that thread is blocked reporting into one of those stores, deadlocks. This is not a rare timing problem. Any user change made during the read can trigger it.

I mean to split the reset in two. First the host is read with the stores left alone, and I note each outbox's writeCount beforehand. The result is a step that writes the reset only if no outbox was written since the read, and otherwise reports false so the caller reads the host again. Simply taking the lock later is not enough. A change reported during the read can be newer than what the read returned, and what the read returned would then pass for the user's change. For history, the report may be missing from the read, or it may be the only trace of the change. Re-reading when the counts moved handles both cases. To make this possible, performInitialSetup and the reset have to share plain readers (readHostSettings, readHostPopupWebsites, readHostHttpWebsites, readHostHistory) that return data instead of inserting it. The settings manager sums the writeCount of its three repositories. The caller that runs the reset still needs a look, to loop on a false result without holding the stores across the read, and so do the repositories, which need a write counter.

For the test, the host's data provider needs a hook that runs at the start of each named read, before it takes its answer. The settings side and the performer need similar hooks, and I still have to check whether those already exist. The test host handles the first hooked call by starting its own thread. That thread makes the user's change and reports it, and the host waits for it with a bound of five seconds. A hang then becomes a failed expectation rather than a stuck suite.

The moments matter. I cover a change while the reset reads the kind's own data, and a change after that read while the reset goes on to read the scope's next data. The reset reads settings, then pop-up sites, then HTTP sites, so only settings and pop-up sites have a later read to hook. I also want a control run without a reset, hooked at the engine's first call for the kind's data. A change reported during an apply stays in the outbox for the next run, so the test syncs the first device twice before syncing the second.

To get exactly one reset, the server refuses only the pull of the kind's own synchronizer. Its position follows the same settings, pop-up, HTTP order, and history takes the first pull. A second refusal would read the host again and hide what I am testing. I then check that the pull count grew by twice the kind's synchronizers, which shows that a re-read of the host adds no extra pulls.

Finally, the test checks that the hook fired, that the report did not wait out its bound, and that both devices and the server's last version all hold the changed state for every uuid of the kind. That pins down both parts of the fix: the report goes through, and the change wins over the other device's version.